On the fingerprint page, the reads for finger UID, facility code and template leave old values in place while a read runs and after it fails. A UID or duress tick from an earlier read, or typed by hand, can then pass for the device's answer. The template read already blanks the template box but not the UID and duress fields. Every value these reads fill in should be cleared first and then marked as coming from the device, the way the other device pages now behave.

Today btnGetFingerIDClick, btnGetFingerFacilityClick and btnGetTemplateClick write straight into edFingerUID, chkFingerDuress, edFingerFacility and moFingerTemp with setText, setChecked and setPlainText, and only when host_.ask returns an answer. If the ask fails, the boxes still show whatever was there before, and nothing records where a value came from. btnGetTemplateClick clears and repaints moFingerTemp so that an old template cannot pass for this slot's. It does not do the same for edFingerUID and chkFingerDuress, which the template answer also fills.

The shared device-values helpers used on the Lynx, APB, Pulsar and door pages fit here. ClearForRead blanks the boxes before the ask, and ShowDevice writes the answer and marks the box as holding a device value. Plain setters would bypass that marking, so I am replacing them rather than adding a separate clear step of my own. In btnGetFingerIDClick and btnGetTemplateClick I call ClearForRead only after the request is built. A conversion error then returns with the form untouched, and the user can fix the input without losing what was shown. I clear only the widgets each read fills, not the whole page, so the input fields used to build the request survive. The template read keeps its existing clear and repaint of moFingerTemp, and adds ClearForRead for the UID and duress fields.

A test should check three things. A failed read leaves the affected boxes blank. A successful read fills them and marks them as device values. A conversion error in the UID or template read changes nothing.